When a sound animation's frame folder has no images of the requested type, the animation quietly ends up with no frames. Nobody can tell whether the folder name, the image type or the bundle layout is at fault. The empty lookup should be reported in the log so the missing assets can be traced.

Right now getImagesFromFolder builds the subfolder path inline as frameFolderRoot() + folder. It passes that to platform::Bundle::main().pathsForResourcesOfType and returns whatever comes back. For kListenFolder it trims the result to 3 entries when there are more than 3. An empty result passes straight through, and callers probably just get an animation with nothing to show. To help diagnose that, I'll compute the subfolder string once into a local and log through platform::log when paths is empty. The message names both the image type and the full subfolder, because those are exactly the inputs someone needs to check.

I'm only logging, not failing or falling back. Callers may legitimately handle an empty list, and changing behaviour here could break other animations. The resize for the listen folder stays unchanged. Since a log line has no observable effect on return values, a test can only pin down that an empty folder still yields an empty vector. I'd check whether the platform log can be captured before asserting on the message.